Checksumming a directory entry always asks not to touch the file's access time. The kernel refuses that for files the user does not own, so each such file costs a second open. Callers should be able to say whether the file is theirs. A checksum should also fail when a file grows past the size limit while it is being read.

Today FileChecksumAt goes through OpenForChecksum. That function opens with O_NOATIME and, on EPERM, opens again without it. FileChecksumAt passes it O_NOFOLLOW, so a symbolic link yields no digest. Only the owner or root may use O_NOATIME. During a catalogue walk over other people's files, every entry therefore pays for a failed open first. The caller probably already knows the owner from its stat data, so I am adding an ownership flag to FileChecksumAt. When it is false the function skips O_NOATIME. When it is true it keeps the EPERM retry. I am also adding a byte cap, defaulting to no limit. A file that reads longer than the cap gets no digest. FileChecksum by path keeps its old try-then-retry behaviour.

The flag has no default, so this test's calls to FileChecksumAt must now pass it. The files here are created by the test itself, so true fits. That also exercises the O_NOATIME path. The test should still establish two things. First, the target in the directory gives the digest of "abc". Second, the link gives std::nullopt whatever the ownership flag says.